When memory runs out while a photo's layers are being built, the user is told that an edit could not be applied, even when they only opened a photo and edited nothing. The message also ends with the C++ exception text in parentheses, which means nothing to a user. The wanted outcome is a message in plain words that names what was actually being done, such as opening the photo. Edits should keep their current wording.

Today RebuildAside catches std::bad_alloc and calls ReportFailure with kEditOutOfMemory and e.what(), and ReportFailure always appends the detail in parentheses. A shortage therefore reads "…편집을 적용하지 못했습니다" followed by "(std::bad_alloc)". PaintReportingOnce has the same jargon problem. The rebuild code has no idea why it is running. Opening a photo goes through TakePicture and ApplyEdits exactly like an edit does. Threading a purpose argument through every ApplyEdits caller would touch a lot of code. A thread_local scope object is less invasive: the opener constructs it, and RebuildAside asks for the innermost sentence, falling back to kEditFailed when there is none. Each scope keeps a pointer to the one outside it so that nesting unwinds correctly. Keeping it per thread makes sure an export rebuilt on a worker does not pick up the UI thread's purpose. For a shortage I'll build the message as the "메모리가 부족하여 " prefix plus the sentence, and ReportFailure will accept a null detail and leave the parenthesis out. Size-limit failures keep their EZantError text.

While I'm here, TakePicture gets an rvalue overload and a const& overload that uses Assign. That lets a caller copy into the memory FOriginal already holds instead of allocating a new block. Tests should check the exact Korean text with and without a purpose, confirm that it is told once, and confirm that the purpose ends with its scope so a later failure names an edit again.